The patterns that leave files out of a run exist only inside a loaded project file. In the wizard they cannot be seen or edited, and any change to them is lost. Pick Files should show these patterns in a box the user can edit. A project should open into that box and save what the box holds. The run and its findings should then leave out exactly what the box says.

Today ProjectFiles keeps the exclude patterns in its own m_exclude. apply() copies project.exclude into it, and collect() hands it back when saving. open() and openRemembered() seed the run::Project they read into with it, and protect() passes m_projectFiles->exclude() to the run. Nothing on screen holds the patterns, so the user never sees them. I want the Pick Files page to own them, since the page is where the user edits them. ProjectFiles then only moves them between the page and the file. apply() sets them on the page with setExclude() before entriesChanged is emitted. collect() reads them back from the page. The member and its accessor in ProjectFiles go away, and protect() reads m_pickFiles->exclude() instead.

There is one edge. When a project is read, the Project now starts with empty patterns rather than the last ones kept. ReadProjectFile probably leaves the field as it is when the file names no patterns, so that needs a look. Starting empty means an older project does not silently inherit patterns from whatever was open before. Elsewhere, the findings should get the page's usable patterns, and Protect should refuse a pattern that names no file, beside its box. A test should pin down three things. The page counts drop when patterns are typed. A bad pattern sends the user back to Pick Files with nothing written. The run skips the matched files.